Emptied note blocks are handed back to a list in two places: when a list is cleared, and when notes are moved from one list into another. Each place carries its own copy of the same reset-and-keep-as-spare logic, and the two copies can drift apart. The handling should live in one place so both paths behave identically.

Today, clear_notes deletes every block after the first, then resets the first block's next pointer and count. It keeps that block as the list's spare if the spare slot is empty, and deletes it otherwise. The move_notes template in the header does the same reset-then-spare-or-delete on each source block once its kept notes have been copied into the destination. The logic is identical, but it is written out twice, once in the header template and once in the source file. I want one noexcept function, declared next to clear_notes, that takes an emptied block and either stores it as the spare or frees it. Both callers will use it.

Some details must survive the move. The block's next pointer is read before recycling, because recycling clears it. In move_notes, blocks go to the destination list's spare, not the source's. Only one block can be the spare, so the rest are deleted. clear_notes still resets first and last afterward.

Tests should check these cases:
- Clearing a list with an empty spare leaves exactly one spare block, reset.
- Clearing when a spare already exists frees the block.
- Moving several blocks leaves the destination with one spare and no leaks.